Fleet updates can start at any hour, with no way to keep them inside a site's maintenance windows. Operators want updates held to given local time ranges (`--window`), either waiting for the next window or stopping so `--resume` continues later (`--window-end`). The printed plan should show those windows.

This file turns the parsed Options into FleetSettings in Configure and prints the run plan in PrintPlan. Neither knows about maintenance windows yet. The option parsing now fills o.windows and o.stopAtWindowEnd, and the scheduler's gate reads settings.windows and settings.stopAtWindowEnd. So Configure has to copy both fields across, next to the failure limits it already copies. Otherwise the gate never sees the windows, and updates start at any hour as before.

In PrintPlan I want one line, printed only when windows are set. It shows the windows as WindowList renders them, says they are local time, and gives the state right now from WindowState with WindowClockNow. It also says the run stops when no window is open, but only when stopAtWindowEnd is set. I'll reuse the helpers from window.h rather than format windows by hand, so the plan reads the same way as the live display. A test should check that Configure carries both fields, and that the plan line appears only when windows exist, with the stop note only when asked.